The test and source files don't match the project's formatter. Using-declarations are out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn that hides real changes in review. Bring the shader include tests, and their neighbours, into line with what the formatter produces, changing no behaviour.

In the shader include test file, `using tessera::test::TempFolder` sits above `replaceIncludes` and `shaderDefineBlock`. A sorter that orders using-declarations puts the nested-namespace name last, so it belongs after them. One entry in the death-test case table, the "self.glsl" row, is too long for the column limit. The formatter wants the expected message on its own continuation line. Other files have the same two issues, and the Effect test also has lambdas with the opening brace on the same line. So I'm making one formatting pass across them rather than fixing this file alone.

The edge case to watch is the expected-message strings. They are regexes that gtest matches against the fatal output. Wrapping must not split or alter a literal, only move whole arguments to a new line. I keep the text byte-for-byte. The existing death tests should pass unchanged, and that is the check that the pass was purely cosmetic.